When the loop test results window opens, its step table is wider than the view, so the last column, the step's duration, can only be read by scrolling sideways. It should fit at the window's size, and it should still fit after the panel switches to Chinese, whose captions differ in width. Whoever looks at a run should see every column of a step at once. A test should hold this in both languages.

Right now the LoopResultsWindow constructor sizes only the Time column, to the advance of a sample timestamp plus 16 pixels. It sizes that once, in the font of the moment. Every other column keeps the header's default section width, even the narrow ones like Step, Line, Level, Result and Duration. So the header as a whole runs wider than the viewport and the Duration column ends up off to the right. Captions change with language, and nothing resizes the columns when retranslate runs.

I will move the sizing into a resizeColumns helper that retranslate calls after stepsModel->retranslate(), so the captions in use at that point set the widths. Each column gets the larger of two widths. One is the advance of a sample of its widest expected content plus padding: a full timestamp for Time, six digits for Step, three for Line, four for the rest. The other is the header's sectionSizeHint. That way a short sample never clips a caption. I prefer this to stretching the last section or using ResizeToContents. With contents mode, every refresh would pay to measure the rows, and widths would jump as steps arrive. I need std::max, which means including the algorithm header.

In both languages the test opens the panel and, for the Chinese row, switches to Chinese. It then calls showLoopResults on a run id, finds the QTableView named tableView, checks that it is visible, and asserts that the horizontal header's length is no more than the viewport's width. The failure message prints both numbers.